The zelvo command-line host should run only the program files that belong to its own installation. On Windows, zelvo.exe should load only the Zelvo.dll in its own folder. Today, if that copy is missing, it falls back to a general search that can pick up a Zelvo.dll from the current folder or from PATH. That library could have been put there by anyone. The helper tool started by LINK should likewise be found beside the host program, never in the current folder, and it should still run in the host's current folder. The usage text and the load error should say where the library is expected.

On Windows, LoadZelvo builds the path of its own folder from GetModuleFileNameW and tries to load Zelvo.dll from there. If that fails, it calls LoadLibraryW with the bare name "Zelvo.dll". A bare name goes through the system's normal search, which can reach the current folder and the folders on PATH. So a zelvo.exe with no library beside it will load whatever Zelvo.dll it finds along the way. The error line also names no path, so a user can't tell which file was wanted. On the other side of the #ifdef, ProgramFolder is a private helper that reads /proc/self/exe. The same folder lookup already belongs in the platform layer.

I'll drop the bare-name fallback. The host will take zelvo::Platform::Default()->ProgramFolder(), append kLibraryName, and load only that path, converted with WidePath. If the folder comes back empty, it won't try a load at all, because an empty folder would turn the path into a bare name and bring the search back. The failure message will print the full path and say that only the copy beside zelvo.exe is used. I could keep a fallback limited to system folders, but the rule is simply "beside the program", and a second place only blurs it. The non-Windows loader will switch to the same platform call. It will keep its present order: the folder, the libdir path, then the sonames. The usage text will split per platform to match.

The LINK tool has to follow the same rule. I still need to check how the tool path is resolved today, in particular whether a bare program name could be found in the working folder. The tool should come from the host's folder, and the child should still start in the host's current folder.

Both behaviours need to be pinned by tests that run a real copy of the host. For the tool test, I'll copy the CLI into a bin folder together with the library under its platform name, since the Linux loader tries folder + "libzelvo.so" first. The fake tool goes into a separate work folder, which becomes the child's current folder. ZELVO_COMMON_FILES will point at an empty folder so the installed location offers nothing. FAKE_TOOL_LOG will point at a log file. With the tool only in work, LINK must give result::kToolNotFound and the log must not exist. Once the tool is also copied into bin, LINK with exit=7 must return 7. The log's first line gives the program path and its third line the working folder. I'll compare both with fs::equivalent rather than as strings, so that separators, case and symlinks don't cause false failures.

The Windows-only test plants Zelvo.dll in the work folder and in a folder put at the front of PATH, but not beside bin\zelvo.exe. GETDATA must then exit with 1 and print nothing to standard output. Once the library is copied beside the host, the same command must reach the engine and return result::kItemNotFound. That second run shows the first failure was about where the library sits, not about a broken copy of the host.

The new test needs the store_bytes support header for ReadFileBytes. The copies of ZELVO_CLI_PATH, ZELVO_LIBRARY_PATH and ZELVO_FAKE_TOOL depend on those build definitions being available to this test target, which I should confirm.